The record-window tests for the biochemistry and habits pages each repeat the same setup by hand. Each one builds the record window over a data folder, picks the first patient, steps into record mode and brings its page to the front. Any further page test would copy that block again. The tests should share one way of opening a record page, so that the steps stay identical and new page tests are short to write.

Right now BioquimicaInRecordWindow and HabitosInRecordWindow each keep a std::unique_ptr<EXPEDIENTE> window_ and run the same steps in SetUp. They construct EXPEDIENTE with testing::kFoods and a lambda returning kPageToday, show it, and wait for exposure. Then they select row 0 of BRPACIENTES, click PBSIGUIENTE and assert inRecordMode(). Finally they require the page widget by name and make it current in TABDATOS. The only differences are the page type and its object name. Both fixtures also have an onPage helper that looks up children of their page.

I'll put a small template over the page type in the shared test support header. It holds the window and the typed page pointer, with an open(dir, pageName) method that does those steps and an onPage<T> lookup scoped to the page. I'm choosing a member object over a common base fixture because the two fixtures already derive from different page fixtures, BioquimicaPage and HabitosPage. Because open() uses ASSERT_TRUE, it has to return void. A failed assertion then only returns from open(), so the SetUp in each fixture returns early only if it checks for a fatal failure. I should look at whether that matters here.

The support header needs the QPushButton, QTabWidget and QTableView includes and the EXPEDIENTE header. In the fixtures, TearDown resets opened_.window, and tests reach PBGUARDAR and TABLA through opened_.window. The existing end-to-end tests, which list, open, change and save a stored consultation, should pass unchanged and pin the behaviour down.